When an export destination disappears partway through, for example when a USB stick mounted on a folder is unmounted, the export keeps writing into the empty mount point on the internal disk. It should stop, and each remaining photo should fail as a missing destination. That way the next export onto the reinserted stick writes exactly those photos.

Today FileNode::of runs stat on the path and returns the device and inode pair, or none when stat fails. Callers can't tell why it failed: a folder that is gone (ENOENT) looks the same as one that can't be read for some other reason. The exporter is going to record each destination folder's node when the export starts. Before it gives each name, it checks that the folder is still that node, and if not it halts with a reason. To choose between "destination missing" and other failures, it probably needs the errno behind a failed lookup. I'm adding an overload that takes a std::error_code, fills it from errno in the generic category when stat fails, and clears it on success. The old single-argument form forwards to the new one and ignores the error, so existing callers stay as they are.

The error_code must be set from errno right after stat, before anything else can touch errno. That is why <cerrno> is included. Clearing the code on success matters because callers may reuse one error_code across several calls. Tests should cover both sides. A bind or FUSE mount is pulled after two of five photos, and the remaining three should fail with the missing-destination message and stay out of the manifest. A follow-up export onto the remounted folder should then finish only those three.